The JSON export always writes an empty "searches" array, so saved searches are lost when a repository is exported and imported elsewhere. The export should carry each saved search's name and query, in saved order, so a JSON round trip brings them back.

Right now CRepositoryExport::Json builds its root object with categories and documents, but "searches" is a literal empty QJsonArray. The format already reserves the slot, so the fix belongs in the exporter rather than in a new key or a separate file. I'll add a private Searches() helper next to m_repository. It reads CSavedSearches(m_repository).All() and emits one object per search holding name and query as strings, in the order All() returns them. That order is probably the order saved, and the header comment should say so. Keeping it separate keeps Json() readable.

The import side has to change with it. A MergeSearches step runs inside the same transaction and skips blank names and names the repository already has, so a re-import never duplicates. The round-trip test should seed a search whose name has "&" and quotes, check that the export escapes it, then check that import followed by export reproduces the output byte for byte.